Several test files each define their own helper for writing an eight-byte binary value (a double, and in one case a long), and the copies differ in how they build the bytes. The shared test helpers should provide one way to write long and double values, so the tests agree on the encoding and stop duplicating it.

The shared test header already has small builders such as IntValue, which writes "I" followed by U32 of the value, and TextValue. There is none for eight-byte values, so each test file writes its own. One uses an anonymous-namespace U64Value plus a DoubleValue that memcpys the double's bits. Another builds LongValue byte by byte and DoubleValue with reinterpret_cast. A third memcpys into an eight-char string. They should all give little-endian bytes on the usual targets, but they are three separate encodings to keep in step. I'll move U64Value(char code, uint64_t bits) into the header as an inline function. It writes the code character, then the low 32 bits, then the high 32 bits, through U32, so its byte order follows U32. DoubleValue becomes a wrapper that memcpys the bits and passes 'D'.

The header now needs <cstring> for memcpy, which still needs a check. In the other files the local copies go away. LongValue stays as a thin call to fbxtest::U64Value('L', ...), and the anonymous-namespace copies are deleted so nothing conflicts with the new inline definitions. The existing binary-document tests already cover the encoding and should still pass unchanged.